When `oftool render` draws letters whose ink runs past the edge of their image, the cut-off part is lost without any word about it. Italic fonts are the usual case, such as DejaVu Serif Italic with 'f' and 'j'. The user gets a font file with damaged glyphs and is never told. Render should still write the file, but it should print one warning that names the file, counts how many letters lost ink and lists them (up to a limit), and points to `--fit ink` as the cure. With `--strict`, the same warning should make the run fail.

As far as I can tell, render sizes each letter's image from the font's metrics and draws into it. When a glyph such as italic 'f' or 'j' swings past the left or right edge, the overhanging ink is cut off and nothing is reported. `--fit ink` already sizes images to the ink, so the fix is in detection and reporting, not in drawing. I will check the alpha at the image border after drawing, or compare the glyph's ink bounds with the image rect, and gather the letters that lost ink. The check must be made once per render run, so every affected letter goes into a single line. If each letter got its own warning, a large charset would bury stderr.

The message format is what users and scripts will rely on: `oftool render: <path>: N of M letters lost ink at an image edge: <letters>; --fit ink keeps it whole`. Past ten letters the list stops after the tenth and ends with "...". That keeps the line short, and the count still gives the total. The path is the file actually written, so the test builds the expected text from the output file's path. Under `--strict` the run exits with status 3 and still writes the file, which I want to keep consistent with how the other strict problems presumably exit. That needs a look before I settle on 3. With `--fit ink` the warning must never fire, because nothing can clip.

The tests run DejaVu Serif Italic at 32 px. The code points 102,106,111 are f, j and o, and the expected result is that 2 of 3 are clipped and 'o' is not. The strict run must exit with 3. `--fit ink` and the strict run of 'o' alone must print no lost-ink line and exit with 0. A thirteen-letter set must show the truncated list. Every case also checks that the output file exists, and filters stderr down to the lost-ink lines so that unrelated warnings cannot break the test.